When the user chooses Exit while a mail check is waiting on a server that never answers, the application does not close straight away. It waits for the check to reach its time-out, and that time-out can be very long. Exit should end an in-progress check at once and then shut down normally. The point is that quitting should never hang on a slow or silent mail server.

At present, closeEvent in TfrmMain accepts the event, sets m_exiting, and stops Timer, EventsTimer and the tray animation. It does nothing about a running mail check. A check stuck waiting on a server greeting therefore holds up the exit until POPClient's time-out fires. Cancelling the POP client right there, guarded by Mail.Running(), breaks that wait at the source. The alternative is shortening the time-out on exit. That would still delay the close and would not stop the check cleanly, so cancelling seems the better choice. Cancel probably has to make the blocked check return promptly and leave Mail not running. That needs checking in the POP client.

The test should reproduce this with a fake server that accepts the connection but never greets. It points the first account's port at that server and sets a time-out of an hour, so any hang would be obvious. It triggers Exit2 from a single-shot timer while Checkmail2 is blocking. Once the check returns, the test should pin down three things: ExitRequested fired exactly once, Mail is no longer Running, and no emails were added to tlEmail. QSignalSpy is needed to count the exit signal.